The Qt serial port enumerator reads NARLO_SIM_PORT itself and quietly appends a simulated "SIM0" port. This mixes test tooling into the production enumerator, hides a global environment dependency inside the link layer, and cannot follow a simulator that restarts on a new terminal. The system enumerator should list only the system's ports. The program's entry should decide whether the simulated device appears.

Right now cQtSerialPortEnumerator::availablePorts returns systemPorts() plus simulatedPorts(). The second part reads NARLO_SIM_PORT, checks that the path exists with QFileInfo, and builds a port named "SIM0" with the Narlo vendor and product IDs and the "Quenvar Audio - Narlo" description. So every caller of this enumerator depends on that variable. Tests have to unset it in cleanup(). The header claims nothing else reads it, but that only holds because the class hides the read.

I want the Qt enumerator to be plain. main will read the variable and wrap the system enumerator in a separate cSimulatedPortEnumerator when the variable is non-empty. That wrapper needs the Narlo identity to make its port look like a device. So I am moving kNarloVendorId, kNarloProductIds and kNarloDescriptions out of the source file's anonymous namespace into public static constexpr members of cSerialPortEnumerator. IsNarloProduct and IsNarloDescription then refer to those members. The header doc comment loses its simulator paragraph, and main's comment gains the fifth variable.

The old enumerator tests for the alias and for stale paths go away. The replacement test sets NARLO_SIM_PORT to a temporary file, calls availablePorts(), and asserts that no listed port has that file as its systemLocation. This pins down that the system enumerator ignores the variable.